The mutation tests pick a fresh random seed on every run unless KT7_MUTATION_SEED is set, so ordinary runs are not repeatable and a seed that once exposed a hang is not kept. Each test should run a known seed by default. Setting the variable to a number should replay that run, and setting it to "random" should hunt with a fresh seed.

Today mutationSeed() takes no argument. It caches one static value: the variable's number if KT7_MUTATION_SEED is set, or otherwise a draw from QRandomGenerator::system(). A plain run therefore always explores new inputs, and a failure only repeats if someone copies the printed seed. Different tests also cannot hold different fixed seeds, because the caching happens inside the shared helper.

I'm giving mutationSeed a fixedSeed parameter so each caller passes its own constant. The environment variable and one fresh random value stay static, so every call in a run returns the same seed. That matters because the logging, the Mutator and the per-round failure messages all ask for it separately. When the variable is empty, the function returns fixedSeed. When it is "random", it returns the fresh value; otherwise it returns toUInt(). A non-numeric value still becomes 0. Every call site in both fuzz tests needs to pass its kFixedSeed. A test should pin down that an empty variable gives the fixed seed and that repeated calls within a run agree.